When a message box is answered with Enter or Escape, the box closes on the key press, and the key's release then lands in the window underneath. That window treats the release as one of its own keys. A grid that computes on Enter's release recalculates and raises the same box again, so answering with Enter loops. The key that answers a box should belong to the box alone. Pressing the key again afterwards should reach the window normally.

ShowMessageBox builds a QMessageBox, makes room for its title, and runs box.exec(). Enter, Return or Escape closes the box on the press. The release has nowhere to go but the window below, which sees a KeyRelease it never got a press for. A grid that acts on Enter's release recomputes the bad value and the warning comes straight back. I cannot fix this per window, because any widget reacting to releases has the same trap. I also can't rely on the box accepting on release, since QMessageBox closes on press. So I want an application-wide event filter installed once. While a box is open, it records the keys pressed and not yet released. When exec returns, those keys move to a pending set, and the first non-autorepeat release of each is swallowed. Autorepeat releases of a pending key are dropped too, without clearing the entry. A fresh press of the key clears it, so a later press and release goes through untouched. Nested boxes need an open count rather than a flag.

The test shows a plain widget that logs releases. For Return, Enter and Escape in turn, it answers a warning box by pressing the key on the box's focus widget. If the box stays up, the test fails and closes it. Then it sends the release to the widget, expects nothing logged, clicks the key again, and expects exactly that key logged.